On a noisy line, a few stray bytes that look like the start of a frame (10 02 01 00 FF, with nothing after) can leave the network link believing a frame is still arriving. Separately, when the processor reports a lost frame several times in a row, only the first report gets the frame written again. The session should get past a false frame start, and answer every loss report with a rewrite, so read-back still finishes.

Today TrackNetFrames decides where frames begin and end across chunks. It appends each chunk to partial, drops bytes up to the next DLE STX (keeping a lone DLE at the end in case it starts one), then reads the length at kLengthIndex and holds bytes until length plus kFrameOverhead are in. With the stray start 10 02 01 00 FF, the length byte is FF, so the tracker waits for 255 + 8 bytes that never come as one frame and swallows real frames into that count. Whatever relies on "between frames" is then probably wrong for a long time, and the loss sign is likely missed. Making this byte counter more careful would still be a guess at framing that the line can fake.

So I am dropping TrackNetFrames and its header declaration, and keeping FrameLengthIn. The loss sign becomes a short read that arrives on its own between frames, which the link learns from the read rather than from byte-counting; PutLossSign turns into PutShortRead. ChunkLink's callers still need a look so nothing calls the removed function. The tests should cover three things: a stray frame start once right after an answer, over both TCP and pty, with every name and block still asked at most twice; ten loss signs in a row each causing one more write; and the answer releasing the next frame without a time-out.